The price-list window and the results window each carry their own private copies of the helpers that make named labels and push buttons. The copies can drift apart, so the windows may stop looking alike. Every window of the program should build its named controls the same way, from one definition.

This file keeps its own anonymous-namespace label and button helpers. label sets the object name on a new QLabel. button does the same for a QPushButton and also gives it a minimum width of 110. The results window has an identical private button. A FormLayout namespace already declares label (and probably button) for the two parameter forms. So the same code lives in up to three places, and nothing keeps the 110-pixel width or the naming rule in step across them.

I'd rather reuse the shared FormLayout versions than copy the helpers once more. I'll include formlayout.h and add using-declarations inside the anonymous namespace, so the existing call sites stay untouched. Before I drop the local copies, I need to confirm that FormLayout::button really sets the minimum width of 110 and the object name, so the layout doesn't change. I'll also update the header comment: the helpers now serve every window, not just the two parameter forms. A check should confirm that the object names and button minimum widths stay the same.